The include-layer check only refuses includes that cross folders, so it cannot catch a cycle inside one folder. Keyboard play, the hint and the demo are moving out of the main screen into a helper in game/. Nothing would stop that helper from including game/UMain.h, which would make the two files call each other. The check should refuse that include, report the file and line, and give a clear reason.

Today CheckFile reads each quoted "folder/File.h" include. It skips targets without a slash and skips any include whose top folder equals the file's own folder. Only after that does it apply the outside-folder and layer rules. So an include from game/MainAssist into game/UMain.h passes untouched. I want a small table of forbidden same-folder includes. Each entry holds a prefix of the including file's relative path up to the extension's dot, the included target, and the reason text. The test has to run before the same-folder skip, or it never fires. Matching on a prefix like "game/MainAssist." covers the .h and the .cpp in one entry without matching unrelated names such as a MainAssistant file.

A table keeps the rule as data beside kLayers and kOutside, rather than a one-off condition hidden in the loop. The header comment that describes the stack needs a line about these refused includes. The tests should keep a clean tree with UMain.h including MainAssist.h passing. They should also show that an added game/UMain.h include in either MainAssist file fails with that file, its line and the reason text.